The platform layer's description types for message boxes and dialogs are named MessageBoxSpec and DialogSpec. Readers keep taking "Spec" for a specification or a test. Rename them throughout the code, tests and comments so that the names say plainly that each one describes a box or a dialog. Behaviour stays unchanged.

In this file, reportError and showMessageBox each fill a MessageBoxSpec with text, caption, buttons and so on, and hand it to the platform. The struct is only a plain description of a box. The "Spec" suffix reads like a specification or test, and a test name such as ButtonsIconsAndDefaultsFollowTheSpec adds to the confusion. Renaming the struct to MessageBoxDescription fixes the meaning. I considered a type alias, but it would keep both names alive, so I am doing a straight rename. DialogSpec gets the same treatment as DialogDescription, and runSpecDialog becomes runDescribedDialog.

In this file the only change is the two declarations. The field names stay the same, so the assignments do not change. Every other user of the type also needs updating: the Qt message box and dialog runner, formatButtons, the fake platforms in the tests, the loop over recorded boxes, and the header comments. The rename is purely mechanical. A clean build plus the existing message-box and dialog tests passing, changed only by the renames, is the check.